Two source files each define their own identical byte-search helper, FindBytes, in an anonymous namespace. It should exist once, in the shared pax helpers, so both files use one tested definition, later fixes land everywhere, and other libraries can reuse it.

This file defines a local FindBytes in its anonymous namespace. It returns npos when from is past the end of hay and returns from itself for an empty needle. Otherwise it calls memmem on the tail starting at from and turns the pointer it gets back into an offset. Another file carries a copy that differs only in spelling npos through a local constant. I am declaring FindBytes, noexcept and with from defaulting to 0, among the small helpers in the pax header. Here I drop the local copy and bring the shared one in with a using declaration. That keeps every unqualified call in this file as it is, so I don't have to qualify each use with pax::.

The shared definition still has to be written in the pax source. It must keep both edge cases exactly: from beyond hay gives npos, and an empty needle gives from. If the local memmem/cstring includes are no longer needed they can go, but that needs a look. A test should pin the behaviour for from equal to hay.size(), from greater than it, an empty needle, a match at the very end, and no match.